Two benchmark sources each carry their own identical copy of the TShow fixture and the Folder() temp-directory helper. Likewise, two test files each define the same FileLayers and Shown helpers. These duplicates should live in one place and be shared, so the copies can't drift apart.

This benchmark file defines TShow, which ties a TFrameDataLayers and a TLEDControlHelper into a TQxMovie and frees the layers on destruction. It also defines Folder(), which makes one mkdtemp directory under the system temp path, caches it in a static, and aborts if creation fails. Another benchmark has a byte-for-byte copy of both. The matching problem on the test side is FileLayers and Shown, which are copied across two test files.

I'll move TShow and Folder into a shared bench header inside a bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so the code in Source() and elsewhere keeps compiling unchanged. This is less churn than qualifying every use.

The test helpers move into the common test support header as inline functions. That header also needs to include ScriptedPrompts.h.

One behaviour to keep: each benchmark binary should still get its own single temp folder, and the cleanup order in the destructor should stay the same.